Open and Save only handle part of what they should. Choosing a TXT or CSV file in Open only shows a placeholder for "Opening text files". Save does nothing when a list window or an LEQ window is active. A graph window cannot be exported as tab text or CSV with a chosen point range. There is also no way to turn an imported table into a graph.

Users need to move measurement data between this program and spreadsheets in both directions, with a visible progress window they can cancel on large files. The file filters should leave out CSV where the decimal separator is a comma.

Today `Open1Click` builds the graph filter inline. It opens `.ghf` files through `OpenGraphFile` and sends `.txt` and `.csv` to `placeholderCommand`. `Save1Click` only recognises `TfrmGraph`. For a non-logger graph, `saveCommand` asks the window to run its own `saveGraphAs`, so the main window has no control over what a graph save does. List and LEQ windows fall through `Save1Click` silently. The gap is simply missing import, export and conversion paths.

I want all file commands to live in the main window, so that saving and exporting share one set of dialogs and one progress mechanism. The window already implements `saveCommand` for `GraphHost`, so I add `saveGraphAs` there as an override and give it a real body in `SaveGraphAs`. The graph window's own Save As then probably only needs to delegate to its host; that still needs a look.

`SaveGraphAs` picks the format from the extension of the chosen name:
- `.ghf` goes through `SaveChartState` and shows a "was not saved" message on error.
- `.txt` and `.csv` go to `ExportGraphText` with a tab or a comma as the separator.

I replace the old `section('.', -1)` with a last-dot helper that returns nothing when the name has no dot, because the old form yields the whole name in that case. The filter text moves into two helpers. Both drop the CSV entry when `QLocale().decimalPoint()` is a comma, since comma-separated values would clash with that locale's decimal separator.

The row or point range comes from `TfrmScope`, which gains a range role: radio buttons for All or Select, from and to edits, and an OK button. It also gets a test runner. `resolveTextRange` turns the answers into an optional range, and an empty result shows "invalid integer".

Long jobs use a small `ProgressJob`, which shows a `TfrmScope` with `WA_DeleteOnClose`. Because the user can close that window mid-job, I hold it in a `QPointer` rather than a raw pointer. Its `keepGoing` callback redraws and calls `processEvents` at most once every 40 ms, so the job is not slowed by repainting. It returns false once the window is gone or Cancel was pressed. The import passes a custom display that shows the running row count as text, because the total is unknown in advance.

Edge cases I handle:
- If the output file cannot be opened, the job goes to a status message and returns false. The progress window then closes with the job's destructor.
- An import whose file won't open returns nullptr before any window is created.
- `btnOutputToGraphClick` refuses an empty table, or one whose first row has an empty column 1, with "No data to graph !".
- If `listToGraph` reports an error, the graph window is still shown but the message replaces the statistics and refresh.

Other work goes with this. The header declares the new members and forward-declares `ChartModel` and `TfrmList`. `TfrmScope` gets the range UI, and its Cancel rejects when in the range role. The text readers and writers (`writeGraphText`, `writeGridText`, `ImportListTable`, `gridTextSeparator`, `listToGraph`) probably belong in a files module of their own. `TfrmList` and `TfrmLEQ` must expose `gridCell`, and the LEQ window a row count.

The tests should pin down these behaviours:
- What Save does for each active window kind: nothing, the list export, the LEQ export, or the graph save.
- The exact filter strings in an English locale.
- That a range of points lands in the TXT or CSV file line by line.
- That "invalid integer" appears for bad range text.
- That a cancelled range dialog writes nothing.
- That importing a TXT produces an active list window titled with the file name.
- That Output to graph builds a graph window from that list.